The in-view find bar misbehaves in narrow views and in scrolled text. When a view is narrow, the bar's close button sits at the far right and gets cut off. The bar spans the full width of the view and covers the vertical scroll bar, so the user cannot scroll while searching. The "previous" and "next" push buttons and the wide margins make the bar bulky. Ctrl+F is bound through a shortcut object for each view. It should open the bar only from the view that has focus. The bar should be compact, stay usable when narrow, and leave the scroll bar uncovered.

Today FindBar::Install creates a FindBar for each entry view that has a widget. It also attaches a QShortcut for QKeySequence::Find to the view widget with Qt::WidgetWithChildrenShortcut context, next to a "查找…" menu action. The bar lays out its widgets left to right: the text field, the hex checkbox, the "上一个" and "下一个" QPushButtons, the count label, and finally the close tool button. Margins are 3/2 and spacing is 4. Place sets the geometry to the view's full width minus two pixels, along the bottom edge. In a text view with a vertical scroll bar, that strip sits on top of the scroll bar's lower end.

The causes are easy to see. The close button comes last, so when the view is narrower than the bar's preferred width, the layout squeezes or clips the right end, and that is where the close control is. QPushButton is padded and sized for dialogs, which makes the previous and next controls needlessly wide. It also needs setAutoDefault(false) to stay away from Enter in the field. The full-width geometry ignores the scroll bar.

My plan is to move the close button to the front of the layout so it survives squeezing, with a short comment saying why. I'll replace the two push buttons with QToolButtons, set their text, and keep NoFocus. Tool buttons have no auto-default, so that call goes away. I'll tighten the margins to 2/1 and the spacing to 2. I'll also give the field a minimum width of 50 so it doesn't collapse to nothing when squeezed. The header's member types and forward declarations change from QPushButton to QToolButton to match. In Place, I'll qobject_cast the parent to QPlainTextEdit. If it is one and its vertical scroll bar is visible, I'll subtract that bar's width. That way the find bar sits beside the scroll bar, over the last lines.

For Ctrl+F, I could keep the QShortcut. But the bar already installs an event filter on its parent to follow resizes. Checking KeyPress events there with QKeyEvent::matches(QKeySequence::Find) is simpler, and it only fires when the view itself has focus, which is the behaviour I want. When it matches, I call Open and consume the event. That lets me drop the QShortcut include and the connection in Install. There is also an old branch that returned false for key presses on field_. It was a no-op, because the fallthrough to QWidget::eventFilter does the same, so it goes. The QKeyEvent and QScrollBar includes come in, and QPushButton goes out.

Edge cases need some thought. A view that isn't a QPlainTextEdit gets no scroll-bar adjustment, so the bar width is zero. The scroll bar may appear or disappear without a resize of the view, for example when content grows. In that case Place won't rerun until the next resize. That is probably acceptable, but it is worth a look. Since the shortcut now needs focus on the parent itself, pressing Ctrl+F while focus is in a child of the view no longer opens the bar. I should check whether the views hand focus to a viewport child and whether the key event reaches the filtered widget. The menu action still works from anywhere.

A test should pin down several things. Ctrl+F sent to a focused view opens its bar and the event is consumed. The bar's right edge stops at the scroll bar when the bar is visible, and reaches the view's edge when it is hidden. At a narrow width, the close button stays at the left and keeps its size. Enter in the field still triggers FindNext.